The wrapper test that checks call serialisation depends on timing. Each operation sleeps for a fixed time, and the two-object case requires the run to finish under a wall-clock limit, so it can fail on a slow or busy machine. I want the one-object and two-object cases checked without depending on how long anything takes. The wrapper's other promises also lack coverage. Exceptions from the implementation must come back as results with error information, never escape a member. Refused calls must leave no trace record. A password argument must never appear in the trace in clear text.

Today one test does two jobs. Through the test face's SetOperationTime, every operation sleeps for 20 ms. Two threads each make three put_Enabled calls. On one object, the test expects MostAtOnce to be 1. On two objects, it times the run and expects it to take less than six times 20 ms. The first half is sound. The second half is a bet on the scheduler: a loaded machine can push the run past the limit even when the calls did overlap, and a fast machine proves little either way.

I want a proof of overlap that does not measure time. I will replace the sleep hook on the test face with SetDuringOperation, which takes a std::function that runs inside every operation on the calling thread. That lets the test decide what happens mid-call. I will build a small rendezvous on it, a Meeting with a mutex, a condition variable and a patience. Each arrival bumps a count, notifies, and waits up to the patience for a second arrival. If the second one arrives, it counts a meeting.

On two objects, the calls should run side by side, so both arrive and both meet, and Met is 2. The patience is 10 seconds, but that is only a ceiling for a failing run, because wait_for returns as soon as the predicate holds. On one object, the calls take turns. The first call waits its full 100 ms alone and gives up. The second call then finds the count already at 2 and meets at once, so Met is exactly 1, and MostAtOnce is still 1. If serialisation broke, both calls would meet and the count would be 2, so the check has teeth in both directions. Splitting the test in two keeps each expectation readable. A helper that starts the two threads serves both tests, with one call per thread instead of three.

The same hook covers exceptions. If the operation throws std::runtime_error, the member must return the scripted failure result. The thread's error information must then carry the description prefixed with "QARNFgen: " and the IID of IQARNFgenOutput. If it throws std::bad_alloc, the result must be E_OUTOFMEMORY. After both calls, CallContexts must be empty, so a throw leaves no call context behind.

For the trace, starting and stopping a trace file currently takes several lines of setting TraceContext fields by hand in another test file. I will move that into StartTrace and StopTrace on the FaceTest fixture, which writes "<name>.xml" in the current folder and flushes after every record. Then I will simplify that other test to use the helpers. While I am there, I can drop its std::regex in favour of ordered find calls that check outer start, inner start, inner end and outer end. That removes the need for the regex include and for including TraceContext there.

The new trace test starts the trace before Initialize. A get_Enabled call refused as not initialised and one refused for a null pointer must not appear anywhere in the file. A get_File call on IQARNFgenCalibration with the value 4321 must be recorded with its name and interface. Its argument must be named Password and shown as asterisks, and "4321" must not appear at all. The test runs inside a TempWorkingDir so the file lands in a scratch folder.